When the sound of a recording drops out more than once, the message after recording reports only the first dropout, so the user never learns about the later ones. Short dropouts of under a second are not reported at all, even though they can be heard. The message should account for every stretch where sound is missing while the picture goes on. It should say where the first few are, how many more there are, and how much sound is missing in total. Users can then judge whether the recording is still usable.

At present, soundGapText asks the output stream for a single SoundGap through soundGap(). A from below zero means no gap. Otherwise the text says either that the sound stopped at a time, or that it was missing from one time to another. A failed flag is reported as the recorder being unable to process the sound. Anything else is followed by the microphone's cause, which is loss() for a gap that runs to the end and firstLoss() for one that ended. Behind this, noteGap only keeps the first gap, and SOUND_GAP_MICROSECONDS is a full second. So a recording with several dropouts shows one, and a recording with only short ones shows none.

The stream side is being reworked to place sound by its capture stamp. Small drift is stretched by libswresample, at most by MAX_STRETCH_PERCENT. Larger steps become silence or dropped samples, and every gap of at least the now half-second threshold is appended to a QVector, in order. The stream also records recordingEnd(), the end of the last picture. This function has to read soundGaps() instead. With one gap I keep the existing two sentences word for word, so the common case reads as before. With several I list the first three, written as "from-back" or "from to the end". Anything beyond three becomes "and N more". I also add a total, summing back minus from, and using the recording end for an open gap.

Some edge cases need care. recordingEnd can be -1 or lie before the last gap's start, so I clamp the end to at least last.from and an open gap never counts negative. The total is rounded to whole seconds with a one-second floor, so a sum of sub-second gaps does not read "0 s". Under a minute it reads as seconds; from a minute on, recordingTime formats it. The failure note applies if any gap failed, not just the first. For the cause, I key off the last gap: if it is open, the present loss() explains why sound is still gone. Otherwise firstLoss() stays the best summary, and I adjust the comment to speak of gaps in the plural.

A test should cover these cases:
- No gaps gives an empty string.
- One closed gap and one open gap each give the old sentences unchanged.
- Two or three gaps list them all.
- Five gaps show three places and "2 more".
- The total counts an open final gap up to recordingEnd.
- A failed middle gap still adds the processing note.